A reader such as -g or a navigator now holds the database's shared lock for its whole read or lifetime. A writer (-G, -touch) then waits, and may fail with "locked by another run", even though the reader only needs the lock while it opens the tables. Readers should give the lock up once all the tables are open. -touch must still keep it until it has replaced the file table.

Today NavigatorDatabase keeps a DatabaseLock member, declared before the tables so that it is released after they close. The shared lock therefore lasts as long as the object does. Reader::read also holds its lock through the whole read. A writer has to wait out every open navigator, and past dbf::lock_wait_ms() it gets the locked message. That much lock is not needed. A writer replaces a table by renaming a new file over it, so a table that is already open keeps what it held. The lock only has to cover opening the tables, so that all of them come from one write.

So in NavigatorDatabase::open I use a local lock in place of the member and drop the member. In Reader::read I release the lock right after open_tables(), and I do it before checking whether the open failed. The exception is request_.touch. -touch holds the lock exclusively and replaces the file table itself at the end, so it keeps the lock.

The comments change with the code: the header of the lock file, the comment on NavigatorDatabase::open and the comment on the read function. A test should check three things. A writer can take the exclusive lock while a navigator object is still alive. A reader's open tables still read the old data after a rename replaces their files. -touch keeps the lock until it finishes.